Our CSV output from list, find and cancel (including cancelling a whole show) ends every row with a "line" column: the booking's line number in the file. That is internal bookkeeping. It is not part of the booking, and it changes whenever the file is edited. It gets in the way when the CSV is used as an export into spreadsheets or other tools. The export should carry only the booking's own fields, plus any extra columns such as a cancel's refund. The line number should stay where it is actually used: in the table and JSON output, and in CSV lookups whose lines are then passed to cancel and amend.

Right now `BookingWriter::header()` always writes a trailing ",line" for CSV. `write()` always builds the decimal line number as a string and appends it to the row. The fast path `writeCsvRow` takes that number as a third argument. It copies the record's lines straight from the buffer, swaps the line breaks for commas, then writes a comma, the number and CRLF. The fallback path quotes each field, adds the extra columns and ends the same way. So every CSV consumer gets the column, whether it wants it or not.

The problem is not that the number is wrong. It is unconditional, and it leaks into output meant as a plain export. I can't drop it outright, because some lookups want it: their rows name lines that cancel and amend take next. Table and JSON output show the line all the time, and that stays as is. I'll add a `lineInCsv` choice to the `BookingWriter` constructor, after `more`, defaulting to false. The export is then the default and lookups opt in. `listBookingsWhere` gets a matching parameter and passes it through with an empty `more`. Each caller of it then has to state its choice explicitly, and I still need to check which lookup call sites should pass true.

The fast path gets simpler. `writeCsvRow` no longer takes the line at all. The size it reserves drops to the word, a comma, the joined lines and the CRLF, and the memcpy of the number goes away. `write()` tries the fast path only when `more` is empty and the line is not wanted. Otherwise it falls back to the quoting path and appends ",<line>" only under `lineInCsv_`. I could have kept the number parameter and made it optional, but a path used by lookups alone doesn't need to be fast. Keeping `writeCsvRow` to just the common export case keeps its pointer arithmetic easier to check. The number is now built only when it's written, not on every row.

Edge cases: the header has to agree with the rows. It must end in ",line\r\n" exactly when the rows carry the number, and in a bare "\r\n" otherwise. That includes an empty file, which still gets its header. A row with quoted fields or with carriage returns inside fields goes through the slow path. Its last field must now end directly before CRLF, with no extra comma. Extra columns like refund become the last column when there is no line.

The tests need updating. The list, find, cancel, cancel --all, dry run, cancel-keeps-bytes and show-based list and cancel cases all expect headers and rows without "line". The concurrent-edit test no longer needs to count newlines to predict line numbers, so its `<algorithm>` include can go, as it can in the other test file. A test should also pin down the opt-in path: a lookup that asks for the line should show ",line" in the header and the right number at the end of each row, both for plain rows and for rows that need quoting.